The archive import logic, along with the invoice defaults it reads, currently lives in the app layer and borrows types and helpers from the batch-export command. Tools outside the app, such as the import benchmark and the fuzzer, have to depend on batch-export internals just to build an importer. Import, settings reading and document loading should be reusable services that don't depend on batch export.

Today the import benchmark constructs `ArchiveImport` from `app/ArchiveImport.h` and passes `BatchExport::Defaults()`. That type lives inside `BatchExport`, which also owns `readDefaults` and `loadDocument`. So the importer, the archive dialog and the command-line import all reach into the batch-export command for things that have nothing to do with exporting. I am moving `ArchiveImport` under `services/` and giving the defaults their own home in an `InvoiceSettings` header as `InvoiceDefaults`. Reading the settings file becomes `InvoiceSettings::readFile`, and loading a document becomes `InvoiceOpening::loadInto`. The sales CSV building also moves out of the commands file into its own service.

In this file the work is small. I update the include path and replace `BatchExport::Defaults()` with a value-initialised `InvoiceDefaults()`. The fuzzer, the dialog header and the `BatchExport` run path need the same updates. Behaviour should not change, so the existing import tests should pass as they are once everything builds.